When saving sender details fails, the window shows only a generic "程序发生未知错误！" and throws away whatever the data layer or system reported. Users and support can't tell why the save failed. The message should keep its first line and add the actual reason on a second line.

Right now Snd_Save_BtnClick opens the sender dataset if needed, updates the record and posts it inside a try block. It catches DataError and std::exception with empty handlers, then prompts either the success text or the generic error. The exception's message is caught and dropped, which breaks the project's stated rule that a caught reason is passed on. Since DataError is probably a std::exception, one handler for std::exception can cover both. reasonOf pulls out either the DataError message or what().

I could wrap the whole action in guarded(), but that shows its own "本次操作没有完成" text and returns early. I want to keep this page's first line and the comment's behaviour: on failure the row stays in edit mode with the typed values, and the message still appears. So I keep the try block, store the reason in a local, and build the text with withReason. When the reason is blank after trimming, only the first line shows. A test should check that a throwing post gives the first line plus the reason, and that an empty reason leaves the text unchanged.